Calling resetWorld() on a Qeldrin context costs an identity check of the world matrix on every call, even when the matrix has not changed. This reset runs often, so it should return immediately when the world matrix is already identity, without re-scanning the matrix each time.

Right now resetWorld() calls isIdentity(world_) on every invocation. When that returns true it exits early. Otherwise it assigns a default Mat43 and sets worldDirty_ to all ones. The world matrix only changes in a couple of places: setWorldMatrix, which memcpys new values into world_.m, and resetWorld itself. So the identity answer can be computed once whenever the matrix changes and cached, instead of being recomputed on each reset. I am adding a bool worldIdentity_ member next to world_, initialised to true, since a default-constructed Mat43 is probably identity.

setWorldMatrix sets the flag from isIdentity right after the copy. resetWorld tests the flag and sets it to true after resetting. I still need to check the class for any other code that writes world_ directly, because a missed writer would leave the flag stale and the reset would be skipped wrongly. A test should load a non-identity matrix, call resetWorld and check that world_ is reset and dirtied. It should then check that loading an identity matrix followed by resetWorld leaves worldDirty_ untouched.